The mark and waypoint dialogs in QML cannot show an icon the way the map draws it. Today a picker or dialog can only show a plain image, so a colourisable icon like "Square" does not appear in the user's chosen colour, and a fixed-colour icon like "MOB" gives no sign that colour does not apply to it. The dialogs need a QML item that renders an icon by name in a given colour, centred, and reports whether that icon can be colourised. The colour controls can then be enabled or disabled to match.

I am writing a small painted item, CPaintedIcon, that wraps the icon machinery already used for the map. It takes an icon name and a colour, resolves the icon, and paints it centred in its bounds. It also exposes a colorizable property with a change signal, so the QML can disable the colour picker for fixed-colour icons such as "MOB". An empty name should count as colourisable, so the colour controls are not disabled before an icon is chosen. Resolution should wait until both a name and a colour are set. That way the item never builds an icon with an undefined colour, and icon() stays null until then. The signal should fire only when the flag actually flips, not on every name change, so bindings do not churn. To make the type available in QML I am registering it through the same QML_FOREIGN gadget pattern the app model already uses.

The test pins this behaviour down. Setting "MOB" with no colour gives a null icon. After a blue colour is set, the icon exists but is not colourisable. Switching to "Square" makes it colourisable and emits colorizableChanged exactly once. Painting into a 64×64 white canvas should give a blue-dominant centre pixel and leave the corner at (2,2) white, which shows the icon is drawn centred and not stretched. Finally, an empty name reports colourisable.